When an aircraft in landing mode is low on approach and the next feed record reports an altitude above the aircraft while that record's vertical speed is negative, the aircraft currently climbs or levels off toward it. It should keep descending at the approach rate. A lagging altitude feed should not make landing aircraft bounce upward.

Today, in the airborne branch of lf_planAltitudeStep, the aircraft goes to lf_descendAt with lf_approachVs only in one case. The aircraft must be in landingMode, the next record s must repeat the previous record f's altitude exactly, agl must be at most 1000, and the summed vertical speeds must be at most 100. Any other record falls through to a step of (s.altitude − position) / lf_cyclesTo(s). So a record sitting above the aircraft with a descending verticalSpeed pulls the aircraft upward. That is the feed's altitude lagging behind the real descent, the same problem the repeated-altitude case already handles, only in a different shape.

I'll widen the existing test and not add a new branch. A combined "lagging" condition covers the old repeated-altitude case or the new case where s.altitude is above ac.position.altitude and s.verticalSpeed < 0. The landingMode and agl ≤ 1000 guards stay outside it, so both cases share them. Records with zero or positive vertical speed still step toward the target as before. Tests should pin down three cases. Inside 1000 ft with a higher altitude and negative vertical speed, the aircraft descends. With a higher altitude and non-negative vertical speed, it still climbs. Above 1000 ft agl, or out of landingMode, it stays unchanged.